When the declarant's or the spouse's "DATOS COMPLEMENTARIOS" window opens on the first cover page, row 23 still shows the tail of the page's previous hint to the left of the window: the regime's hint before the declarant's window, the region's before the spouse's. Only the window's own hint ("[1] Hombre /[2] Mujer") should be visible on that line, with the page frame and the window's border left intact. Stray hint text beside the window misleads the operator about which field is being asked for, and the screen no longer matches the expected layout.

Today F_WEADIC clears the prompt row only from column 37 to 77 and then writes the window's hint at column 39. That wipes the part of the row inside the window, but the page's last hint was written across the full prompt line before the window opened. Whatever of it lay left of the window, in columns 1 to 35, survives. F_ABRECUAD draws the window from column 36, so the border stands at 36 and the old hint shows through beside it. That is the leftover the operator sees.

The fix is to clear the prompt row on both sides of the window's left edge: columns 1 up to the edge minus one, and the edge plus one up to 77. I will not clear in a single sweep from column 1, because that would erase the window's "║" at column 36. I will also leave column 0 and the right side alone, because they belong to the page frame and the window's right border. The window's left column is currently the literal 36 in both F_ADICIO and person_window_layout. I am giving it a name, kWindowLeft, and using it in those two places and in F_WEADIC, so the cleared span and the drawn border cannot drift apart. The hint column stays at 39.

Both person windows need covering. The declarant's window follows the regime field, and the spouse's follows the spouse fields after the region, so the leftover text differs between them. In the test I will split the scenario's keys into stages: up to the declarant's window, then up to the spouse's window, with the full page built on top. The existing tests keep kNewFamilyPage unchanged. Each stage ends exactly at the window's sex field, so entracar runs out of keys there and returns false.

The test runs both prefixes on a fresh station with MNUMERO set to 999. It checks that the last screenshot shows the " DATOS COMPLEMENTARIOS " title. It then compares all of row 23: the frame bar, 35 blanks, the window's border, the sex hint padded with blanks, and the two closing bars. Comparing the whole row pins down both the cleared left span and the borders that must survive.